Field GSI files sometimes hold angle words (21, 22) that cannot be angles. They carry a unit digit we do not know, or a sexagesimal value whose minutes or seconds are 60 or more. Today these are read as gon, or converted as they stand, into wrong directions without any warning. Such lines should be refused and the reason reported, so bad points do not reach the user's data quietly.

Today angleOf returns nullopt only when the value is dashes. For the unit digit it handles '4' as dddmmsst and '5' as mils, plus whatever branch handles '3'. Everything else falls to the default and is read as gon, so a damaged or foreign unit digit gives a real-looking angle. In the '4' branch, minutes or seconds of 60 to 99 are converted without any check. I want a separate classifier, angleFault, that returns None, Units or Sexagesimal. A plain nullopt would lose the distinction, and the line reader needs the distinction to report FieldAngleUnits or FieldAngleBeyond60. Dashes count as None, because an empty angle is not a fault. The known units are '2', '3', '5' and '.', where '.' means not given. For '4' I check the mm and ss pairs in the last eight digits. angleOf then refuses any faulted word, and the default comment now names '.'.

In the reader, a faulted line must give no row and change no station value, and lineFault must report why. Tests should cover an unknown unit digit, minutes of 60 and seconds of 60, 59 still accepted, dashes giving no fault, and a refused line leaving the station unchanged.